Every caller of StreamOpen gets back a bare 16-bit number and has to judge success with range checks such as `handle >= kStreamCount` or `< kStreamFirstFile`. These checks are scattered, slightly different from one another, and easy to get wrong. Opening should instead give a result that says plainly whether it worked and, where it matters, whether the handle is a real file.

In DictLoadAt the dictionary files are opened with StreamOpen, and any value at or above kStreamCount counts as a failure. A missing structure dictionary logs kErrFileNotFound with the name and folder. A missing relation dictionary is skipped quietly thanks to kStreamQuiet. After that the raw number goes to DictRead and StreamClose. The trouble is that "handle or error code" lives in one integer, so every caller reinvents the test. Some callers also treat the standard streams as valid and others do not. Since StreamOpen's return type changes project-wide, this file has to follow. I switch to StreamOpened, test with `ok()`, and pass `opened.handle()` to DictRead and StreamClose.

I use `ok()` here, not `IsFile()`. The old check only rejected values at or above kStreamCount, and that is the behaviour I want to keep. The error note, the text built with StrAssemble, and the `continue` for optional items stay exactly as they are. A test should pin down three things. A missing structure dictionary still yields kErrFileNotFound with "name[folder]". A missing relation dictionary leaves no error. A normal load still reads the file and applies KeyDefaults.